Several match rules misbehave at the edges. A match length can be set, or read from a NEWGAME line, far longer than a replay can hold. The mod-name rule is checked differently in the rules code, the mod loader and the in-game option path, so a player who types a bad name is not told why it was refused. Asking for the text of a server-side key or the reaction time returns a text when it should return "none". The old-format gravity and dqflag hints stay raised after the match they were meant for. I want each of these made consistent and bounded.

Today `apply_rule` stores an integer rule exactly as `text_to_int32` returns it, and `read_newgame_fields` accepts `matchframes` as it comes off the line. The replay buffer is being changed to grow on demand up to a fixed ceiling, so a match longer than that ceiling would run past what the replay can record. The new limit, `MATCH_FRAMES_MAX`, is declared in the header alongside the statement that the replay buffer holds one frame for every match frame of a match that long. I hold `matchframes` to that limit in two places: right after an integer rule is set when the row is `RULE_MATCHFRAMES`, and after all NEWGAME fields have been read. Those are the two ways the value gets in. I only clamp from above, because that is the bound the buffer depends on.

The mod-name rule currently lives in three places. `rules_mod_name_ok` checks three things: the name is non-empty and has no blanks, it fits in `RULES_TEXT_SIZE`, and `is_safe_path(name, 1)` holds. Each failure prints its own message to stderr. `load_mod` runs its own length and path check with a different message. `set_rules_option` repeats only the length and path checks, and only so it can tell whether the file exists. A name with a blank, or one that is too long, skips the in-game message entirely and goes on to `set_rule`, which probably refuses it with only a stderr line the player never sees. I pull the checks into one function that returns the reason, or null if the name is fine. `rules_mod_name_ok` becomes a thin wrapper that prints that reason, and `load_mod` calls the wrapper. In `set_rules_option` I check the name first and echo the reason in game, and only after that test whether the file exists, still leaving "classic" out of that test. Either refusal leaves the rule unchanged and returns 0, as the missing-file path already did. I considered keeping three checks that just happen to agree, but they have already drifted apart, so I don't trust that.

`rules_to_text` currently returns a text for any index that `key_row` resolves. That includes the server-side keys and the reaction time, which sit above `RULE_DEFAULT`. Callers treat this function as covering the player-facing rules, so any index above `RULE_DEFAULT` now gets "none". The header comment should say index 0..23, and I still need to confirm that `RULE_DEFAULT` really is the last of those.

The old-format flags are set by a short NEWGAME line and read by `new_match`, but nothing clears them until the next NEWGAME line sets them again, so they leak into later matches. I add `rules_clear_old_format_flags`. `new_match` reads both flags first and then clears them, so they apply to exactly one match. Later, where it applies them, it takes gravity and dqflag from the rules the mod file itself supplied, not from the next-match rules.

There are edge cases to handle. A null name must print as an empty string. The length message must keep saying 255 characters, matching `RULES_TEXT_SIZE - 1`. Clearing the flags happens in this file, but the memory of the mod file's own rules belongs in the match-setup code. There, `load_named_mod` should stop using its own `is_safe_path(..., 0)` test and rely on `load_mod`.

Tests should check the following. Setting `matchframes` above the limit, whether as a rule or through a NEWGAME line, stores exactly the limit, and a value below it stays unchanged. A mod name with a space, or one longer than 255 characters, produces the in-game refusal with its reason and leaves the mod as it was. A missing file still produces the "No mod" message. `rules_to_text` returns "none" for any index above `RULE_DEFAULT`. After a short NEWGAME line, the flags are raised for the next match and are down for the match after it.